Shutting down the out-of-process plugin scanner is slow when several child processes are alive, because they are ended one after another and each has to go down before the next is dealt with. All children should end together, so releasing them takes about as long as the slowest child rather than the sum of all.

Today releaseAllChildren swaps the pool out under poolLock and then calls kill() on each child in turn. kill() ends the child and waits to collect it, so the waits add up across the pool. I want to split the signal from the wait. A new signalEnd() on the link sends the ending signal without waiting. releaseAllChildren then runs two passes: first it signals every child, then it calls kill() on each. Each kill() then mostly collects a process that is already on its way down. I keep kill() as the one place that collects, rather than adding a separate reap path, so its current behaviour stays the single point of cleanup.

The risky edge is signalling a stale id. signalEnd reads getProcessId() and acts only if the id is positive and platform::isLiveDirectChild confirms it is still our uncollected child. Because collection happens later, in kill(), the id cannot have been reused in between. A test should hold several slow-to-exit children and check that release time tracks the slowest one, not the total. It should also check that a child which already exited is skipped without error.